The effects expander keeps its own private copies of the line-geometry helpers: how many unit slots can be read, where a character cell starts, how wide a run of characters is, and the letter spacing that spreads a ruby over its characters. That measuring belongs with the layout code, where other parts of the converter can probably use it too. Right now it lives in an anonymous namespace inside the effects file. I want that geometry to live in one shared layout home that the effects expander calls into. Output must stay exactly the same, including the `\fsp` spacing and the rubyX adjustment for spread ruby.

Today the effects file defines `clamp32`, `usedSlots`, `cellLeft`, `runWidth` and `rubySpacing` in an anonymous namespace. `expandLine` calls `usedSlots(line)` to bound its loop over slots 1..n. When `c.spreadRuby` is set, it calls `rubySpacing(line, k)` for each character that carries ruby and adds `{\fsp<spacing>}` when the result is non-zero. `rubySpacing` also has a side effect: for a spread ruby it rewrites `u.rubyX` to the cell's left edge plus half the spacing, floored, so the ruby stays centred.

None of this is about effects. It is pure geometry over `LyricLine`, and other layout code probably needs the same slot bounds and cell positions. Duplicating it would let the two copies drift apart. So I'm moving it into the layout module, which means adding `layout/placement.h` and `layout/spans.h`. The effects file then calls `layout::usedSlots` and `layout::RubySpacing`. The capitalised name is unusual next to `usedSlots`. I'll keep it as the layout headers declare it, but it should be checked for consistency there. I'm leaving the mark-colour enum and the colour-group code where they are, because those really are effects concerns.

The move has to be exact. `usedSlots` returns the smaller of `unitCount` and `units.size() - 1`, floored at 0. `cellLeft` returns 0 when k is past the last slot, and otherwise returns posX plus the widths of the character slots from 1 to k-1. `runWidth` skips non-character slots, starts at max(start, 1), and counts at most n characters. `rubySpacing` has several cases that must survive unchanged:
- A single-letter ruby whose span is 1 returns 0 early, and rubyX is left alone.
- If the room (run width minus rubyWidth) is not positive, or there is only one letter, it returns 0.
- Otherwise the spacing is the room divided by the letter count, rounded half-even and clamped to int32.
The rubyX update uses `std::floor(spacing / 2.0)`, so a negative spacing would floor toward minus infinity. Spacing can't actually be negative here, because room is positive. The function also takes the line by non-const reference because it mutates the unit, and the layout version has to keep that.

Other places need attention too. The layout headers and sources must supply `clamp32` (or an equivalent), `utf8Length` and `roundHalfEven`, and the build must compile and link the new layout sources. After the move I should check whether the effects file still needs `<limits>` and `<algorithm>`, and whether any other file in the project had its own copy of these helpers that should now call the shared one.

Tests should fix the current behaviour:
- `usedSlots` when `unitCount` is larger than the units the record actually holds.
- `cellLeft` past the last slot, and when non-character slots are interleaved.
- `runWidth` with `start` at 0.
- `RubySpacing` returning 0 with rubyX unchanged for a one-letter, one-span ruby and for a ruby with no room.
- A spread case with known widths that checks both the returned spacing and the new rubyX, including an odd spacing so the floor of the half is exercised.
- An `expandLine` test with `spreadRuby` on, to confirm that `rubyText2` still contains the `\fsp` tag before the `\K` duration.